When a file fails to open, the viewer only writes "Could not load …" into the event log. The user gets no reason and has to look in a dock to learn that anything failed. The viewer should show why the load failed, above the picture and in plain words: missing file, a folder, unreadable, empty, too large for the control, or not a playable GIF. The message should go away after the next successful load. Two smaller fixes are also wanted. The window's default height of 760 does not fit on a 1366 × 768 screen. Event log lines also start with a bare event number that adds nothing.

Today `open` calls `LoadAnimatedGIF_File` and passes only the boolean and the path to `loaded`. On failure, `loaded` appends "Could not load %1" to `log_`. The control returns only true or false, so the viewer has no reason to give. The log is a dock, not the picture, so a failed open looks to the user as though nothing happened.

I can't get a reason out of the control. So I'll diagnose from outside, with a small helper that runs only after a failure. Using `QFileInfo`, it checks in order that the path exists, is a file, is readable and is not empty. After that it compares the size with the control's memory budget from `platform::memoryBudgetBytes()`. I still need to confirm that this function is the same limit the control uses, and that its header is the one I'm including. If none of those checks fire, the fallback is "it is not a GIF picture the control can play." The wording reads as a continuation of "Could not load <path>: ". For a remote address `path` is the raw string, and it probably won't exist on disk, so the first check would say "there is no such file". I need to look at how remote loads report completion, and whether they also go through `loaded`. `loaded` gains a `why` parameter, so the header declaration and every other caller have to be updated.

For display, I'd rather not use a modal dialog, because that gets in the way of quickly trying file after file. A status bar message is easy to miss. So I'll add a word-wrapped, selectable `QLabel` in a pale red style above the scroll area. It goes in a small container with zero margins and spacing, and the container replaces the scroll area as the splitter's first widget. The stretch factor stays on index 0, so the picture side still takes the room. The label starts hidden. `loaded` shows it with the full text on failure and hides it on success, so a stale error never sits above a picture that loaded fine. The same text also goes to the log, so the log keeps a history.

The event log line currently reads "number name(args)", built with chained `.arg` calls. The number is noise next to the name, so I'll drop it. I'll also build the line with a single two-argument `.arg`. With chained calls, an argument text that contains "%1" or "%2" would be substituted again by the next call, and the two-argument form avoids that. The check of `number` for counter updates stays as it is.

On sizing, `resize(1180, 760)` is taller than a 768-pixel screen once the title bar is counted. I'll take `screen()->availableGeometry()` and clamp the width to 1180 or the available width minus 24, and the height to 680 or the available height minus 72. That leaves room for the frame and title bar. It also means the default height is now 680 even on large screens, which is deliberate. This needs `<QScreen>` and `std::min`. I should check that `<algorithm>` is reachable.

Tests should cover each branch of the failure helper: a missing path, a directory, an empty file, a file larger than the budget, and a non-GIF file with content. Each should give its own sentence. Another test should check that the banner becomes visible with "Could not load <path>: <reason>" after a failure and hides after a later successful load. A last check should confirm that log lines read "Name(arg=value, …)" with no leading number, including when an argument's text contains a percent placeholder.